Converting text to a numbered code page currently costs a trip to the memory service even when the output buffer is small. Small conversions should use a bounded amount of stack scratch and not allocate, while larger ones and script-driven conversions still get their scratch from the memory service.

As I read it, TextCharToCodePage probably takes its scratch buffer from the memory service on every call, however small the caller's output room is. For the common short conversion that is a needless allocation. I want a fixed stack buffer of up to 512 bytes for pages named by number, falling back to the memory service only when the room exceeds that. The scripts' path, which the ToBytes helper exercises, should keep allocating from the memory service every time, so its behaviour and accounting stay as they are.

The cutoff depends on the output room, not on how many bytes are actually produced. The test converts the same 3 characters with room 512 and room 513, and I expect 3 back both times. I count allocations through ombra_test::Stats(): no allocation at 512, exactly one at 513. I also check that converting é through ToBytes with page 0 gives the single byte 0xE9 and costs exactly one allocation.